Converting a text value to a date-time does not accept the common SQL timestamp form "YYYY-MM-DD HH:MM:SS", where a space separates date and time. Such strings, which often come from database exports, should convert just as ISO values with a "T" separator already do.

The string branch of VariantToDateTime tries QDateTime::fromString with Qt::ISODateWithMs and then QDate::fromString with Qt::ISODate. The ISO date-time parse probably expects a "T" between date and time, so a space-separated timestamp is not read as a date-time. I could add a separate parse with an explicit format string. It is simpler to copy the text and, when it is longer than 10 characters, has '-' at index 4 and a space at index 10, replace that space with 'T'. The existing ISO parse then handles seconds and milliseconds as before. The check is narrow, so the dotted German form and plain serials like "42036" still take their current paths. The date-only parse still reads the untouched text.

The tests should pin "2015-02-01 12:00:00" to day + 0.5. They should also pin "2015-02-01T06:00:00.000" to day + 0.25, so the millisecond ISO path stays covered.